File error messages from the tool are inconsistent across commands. Some print the bare path after "Cannot open file" and some add extra detail. Copying a settings file decides it cannot open the source on a different basis than the other commands. All file errors should read the same way, with the path clearly marked off, so users see what failed.

Today copySettingsFile checks fs::is_regular_file on the source and throws "Cannot open file " followed by the bare path. If fs::copy_file fails, it throws "Cannot read file " with the bare path plus the error_code message. The other file paths in the tool, such as feedCapture, trainFromFile, createFile and finishFile, build the same kind of text by hand. I want them all to go through one shared fileError helper, which I am declaring in replay/file_error.h. For the open check I switch to trying to open the file with std::ifstream, as the other commands do. That way a file is "cannot open" for the same reason everywhere, and not only when it is missing or is not a regular file.

The read error still carries ec.message(), and the helper takes only a prefix and a path. So in that one place I quote the path by hand. I need to make sure this quoting matches whatever fileError produces. I also need to include <fstream>. Tests should pin down the exact message for a source that is missing and for one that cannot be read.